Bird descriptions can't yet draw a swift. Its wings are long, narrow and swept back in flight, and it is slight in body. A heavy bird, deep-chested and broad-tailed, can't be drawn either. Users need a mark that sets how the wings spread in flight and another that scales the body's bulk. Without them, these birds come out looking like their plan.

BirdMarks today carries size factors for the bill, head, wing length, tail, legs and eye, plus enums for shapes such as the brow, head and moustache. Nothing covers the wing's outline in flight or the body's depth. A swift's sickle wings and a pigeon's bulk can't be described. I add a WingShape enum with Plan and Sickle, defaulting to Plan so existing birds don't change. I also add a bodyDepth factor, defaulting to 1. This follows the pattern of the other shape enums and size factors, not a boolean mark looked up through has(). That keeps the parser's lookUp and number handling uniform.

Other code has to follow. There is a WingShapeNames table, and the parser needs "wingshape" and "bodydepth" keys, with bodydepth bounded between 0.5 and 2 like the other factors. AnatomyFor scales bodyHeight by bodyDepth and tailWidth by its square, and it sets sickleWing. The drawing code that reads sickleWing still needs a look. Tests should check that the defaults leave the anatomy untouched. They should also cover parsing "sickle", rejecting an unknown wing shape, and rejecting a bodydepth outside 0.5 to 2.